The command bar component is created with no access to the engine, the user commands, the application or the shared button lock, so it cannot build or update its buttons or run commands itself. Other add-in code also has no way to reach it. It should be able to do both.

Today `CommandBar m_commandBar` is default-constructed and only `ToolbarState` holds a reference to it. The command bar needs to query the engine, dispatch through `m_commands`, talk to `m_pApplication` and take the same `m_csButtons` lock that `ToolbarState::SetToolbarStatus_` takes. So I'm giving it those dependencies through its constructor, the same way `m_commands` and `m_toolbar` get theirs, rather than letting it reach through `ToolbarState`. I'm also adding a `Bar()` accessor next to `Toolbar()`. Members initialise in declaration order, so `m_services`, `m_engine`, `m_commands`, `m_pApplication` and `m_csButtons` must all be declared before `m_commandBar`. `m_engine` and `m_commands` are; I still need to check the other three.

The null-tolerant lock helper that is private to the toolbar code should become a shared `CriticalSectionScope` so both classes lock the same way. After disconnection the lock is gone and the scope has to do nothing. A test should pin down that the bar and the toolbar serialise on the same mutex, and that a button update after disconnect still runs without a lock.